Two places in the clause simplification code look for an active unit clause whose literal generalizes a given literal: one when cutting literals from a clause, and one when checking whether a clause is subsumed by a unit. They carry separate copies of the same index lookup and matching logic, and only the sign they look for differs. A fix or tuning applied to one can silently miss the other. The same search should live in one place. Cutting and unit subsumption must behave exactly as they do now, including for equations matched in either orientation.

Right now `unit_instance_of` picks the unit index for `unit_role(l.pos, l.eq)` and fingerprints `l.lhs`. It then visits generalizations of the keys `{l.lhs, l.rhs}`, using two keys for equations and one otherwise. For each entry it skips the clause itself and any entry whose fingerprint cannot match. It then tries to match the unit's sides onto l's sides, swapping them when `en.side` is set, and undoes the substitution through `e.subst.mark()`/`undo` whether or not the match succeeds. `cutter` begins the same way and ends with the same `generalizations` call. The only difference is that it asks for `unit_role(!l.pos, l.eq)`, because it wants a unit of the opposite sign. So both functions are one search with the sign as a parameter.

I will make `cutter`'s body that general search and give it a `pos` argument in place of the sign it fixes today. Both `cutter` and `unit_instance_of` then become one-line wrappers: one passes `!l.pos` and the other passes `l.pos`. I keep the wrapper names, which is the smallest change, so `cut_literals` and `Engine::subsumed` do not change. I still need to compare the middle of `cutter`'s lambda line by line with the copy in `unit_instance_of`, to make sure the self-exclusion, the `fp_matchable` filter, the side swap and the substitution undo are the same in both. If they differ in any way, folding them together changes behaviour. The comment above `unit_instance_of` still fits what it does.

Tests should check that results stay the same. A negative unit should cut a matching positive literal, and the reverse. A unit should subsume a clause holding an instance of it with the same sign, but not one with the opposite sign. An equation unit should act through both orientations. A unit clause should never cut or subsume itself.